The view-math unit tests have grown long and repetitive. The zoom ladder, the fit-to-viewport rule, the zoom label and the drag rectangle are each checked in several near-identical tests, and some checks repeat what the image-viewer widget tests already cover. A real change in behaviour shows up as a scatter of failures, and a failing case inside a loop often does not say which input broke. I want a shorter suite that still pins each rule once, reads as a table of inputs and expected results, and names the failing case.

Right now the file has three fit tests. There is a small photo shown one to one, a large photo fitted at 524/3000, photos exactly as wide or as high as the viewport, equal ratios, and a portrait photo. Each builds its own Fit and checks normal and scale. There are also two tests that walk the zoom ladder with ZoomStepIn and ZoomStepOut through a helper called Walk. One builds a 25-character W/B string from DashIsWhite. The label test has five asserts, and the direction test compares left, top, right and bottom in four separate asserts. Only the direction assert before those carries the point in its message.

I will fold the fit tests into one FitToViewport table. Each row holds the viewport, the photo, the expected normal flag and the expected scale, with SCOPED_TRACE naming the photo's size. The exact-float comparisons stay exact: the long-double quotients cast to float for 3000 wide and 2000 high. The EXPECT_NEAR against 0.17467 stays as one extra line. The table keeps the small, large, as-high, equal-ratio and portrait cases. I drop the 524x300 as-wide row because the viewer fixture test in the controller suite still shows a 524x200 photo and expects Scale mode at 1.0. The "Widok: 17%" check on the fitted scale moves out too. That controller test now reads the label for the 3000x2000 photo.

For the drag rectangle I compare two QRects, each built from two corner QPoints, instead of four integer fields. QRect(QPoint, QPoint) stores the corners as given without normalising them, and its equality compares all four coordinates. So this is as strict as before. The one assert can also carry the point in its message, so a wrong coordinate in any direction names its case. I prefer this to adding a message to each of the four asserts, which would just repeat the clutter.

Some tests I take out entirely. Those are the two ladder walks, the dash pattern test and the 100% and 800% label asserts. The label test still covers a tie that rounds down (12%), one that rounds up (38%), and 506%. The ladder walks are the riskiest loss. They were the only place here that pinned the full sequence and the clamping at 8 and at 0.125. The between-steps table still checks that an off-step scale moves to the next step in its direction, but I need to look at whether its rows reach both ends. If they don't, I should add end rows to that table rather than keep the walks. Similarly, the dash pattern probably has coverage in the drawing tests, but that still needs a look. The `<vector>` include goes once Walk is gone.

This matches the tidy-up in the neighbouring suites. The viewer fixture merges its three fit tests into a table and uses a shared plain-image helper. The main-window tests move to a shared window base and stop asserting fixed pixel sizes. The splash test keeps three pixel checks. I keep the ClampToBitmap and threshold tests as they are.

What the suite must still pin down: the normal flag and exact float scale for each fit row, including the tie where equal ratios take the horizontal ratio; the tie-to-even label rounding; all four drag directions with exact corners; and clamping of the drag start. After the change I will build and run the suite.